Programs we run still use Windows-style paths such as drive letters with backslashes, for example c:\pvtemp or relative paths like frm\scr999.frm. On Linux these paths don't resolve. We need them translated to local paths, with each drive letter mapped to a configurable root folder so that existing data and configuration work unchanged.

Right now Windows-style paths reach the filesystem as they are. Backslashes and a "c:" prefix mean nothing on Linux, so opening them fails. I want one conversion routine, to_local_path, declared in platform/winpath.h. It maps a drive letter to a root folder and turns backslashes into forward slashes. The root comes from an environment variable per drive, PRANVEL_DRIVE_C and so on. When that variable is unset, it falls back to a folder under HOME, for example ~/.pranvel/drive_d. That lets deployments point C: somewhere real without changing any code. A fixed table would not allow that.

The test should pin down several edge cases. Drive letters are case-insensitive, so C: and c: both work. The root may end in a slash, and it may contain spaces, and neither should produce a double slash. A bare "c:\" maps to the root itself. A drive-relative form like "c:pvtemp" is treated as if it were rooted on that drive. Relative paths only get their separators flipped. Paths that are already in Linux form, and the empty string, pass through unchanged. The test sets and unsets environment variables, so it should clean up afterwards. Call sites that open these paths probably still need a look so they go through this routine.